Log lines written through the tagged info/error path go out as three separate writes: the tag, the message, then the CR LF line end. Message lines, by contrast, are built in one buffer and written at once. Every log line should be written as a single whole, in the same way whichever path produced it. The output and its CR LF endings should stay unchanged.

Today Write builds each message line in the reused line_ buffer, appends "\r\n" and issues one fwrite, which it checks against the size. Put, used by LogInfo and LogError, instead calls fwrite three times: tag, message, "\r\n". It checks them with a chain of && comparisons. So one path writes in pieces, and the append-and-write logic lives in two places. I want both paths to share one private helper that adds the line end to line_, resets errno, writes the buffer in a single fwrite and passes the result to Check. Put then only assigns the tag, appends the message and calls it. Write keeps its own assembly and ends with the same call. The comments about the reused buffer and binary-mode CR LF move into the helper, and the class declaration gains the private member.

Nothing about early return changes: both callers still return first when file_ is null. Line content stays byte-for-byte identical. A test should check that info, error and message lines each end in CR LF and carry the right prefix. It should also check that a failing write still reaches Check.